Adding a file from the main window has two identical copies of the code that clears the select-all box and shows failures in an error box. One copy serves single adds, the other serves the background adder. Keep a single shared version so the two paths cannot drift apart.

Today two source files each define a private AddFileHost subclass. One is WindowAddFileHost, in an anonymous namespace next to frmMain::AddFile2Grid. The other is AdderHost, next to installAdding, which hands it to FileAdder. Both hold a frmMain pointer. ClearSelectAll unchecks chkSelectAll if that box exists, and ShowAddFileError calls ShowMessage with MsgIcon::Critical. Since each copy is file-local, a fix to one silently misses the other. I'll declare one WindowAddFileHost in the frmMain header, after a forward declaration of frmMain. The header then needs filelist/AddFile2Grid.h, which is probably where AddFileHost lives. I'll define the methods out of line in the file that holds AddFile2Grid, and have installAdding build the same class through std::make_unique.

I'm keeping it a separate small class rather than making frmMain implement AddFileHost itself. FileAdder takes ownership through a unique_ptr, so it needs its own object. The null check on chkSelectAll has to stay, because the adder may be installed before that box exists. A test should check that both the direct add and the FileAdder path clear select-all on a new row and show a critical message on failure.